The tree pages are getting an "Übung…" exercise mode. It asks for a task number and a "Zufall" option, and afterwards it asks for the student's name for the result. The test fake dialog service cannot yet answer these two dialogs, so the exercise flow cannot be driven or checked in tests.

The fake dialog service in the tests records what it is asked in `log` and answers from fields the test sets. `take()` hands back the log and clears it. The base interface now gets `askExercise` and `askText` with defaults. Those defaults take the suggested task and give an empty name. That is fine for a service with no dialog, but a test needs to choose the answers itself: cancel the exercise dialog, pick a given number and `anyCase`, or supply or refuse the name.

So I override both. `askExercise` logs "exercise" and returns a public `exerciseChoice`, which is empty by default and therefore means cancelled. I ignore the suggested number because it is drawn at random. `askText` logs "text: " plus the prompt and pops the next name from a `names` deque. An empty queue means cancelled, and one test can queue several names in a row. Tests should check that cancelling the exercise dialog builds nothing. They should also check that a chosen number gives the same task every time, and that with no name queued nothing is saved.